The PLU check's menu action has no tests; only the evening step is covered. The menu action shows a report of the bad codes, asks before repairing, and then tells what it could not change. None of that is pinned down, and neither is its behaviour when another process changes the store while the question is still open. I want tests for three cases: the full report, question and repair; a store changed during the question, where only what was shown and still holds is repaired; and a store whose only findings are texts that are not codes. Without them, a regression in the interactive path goes unnoticed.

Today the test file only drives the evening step. It calls `repair()`, compares the log with `rfind(prefix, 0) == 0` and cleans up through the fixture's own `run`, which wraps `DBKernel::Sql::Command`. The menu action is registered by the same `registerSprawdzeniePoprawnosciPlu` in the `PluStore` fixture, and the fixture already scripts the dialogs. So everything needed to exercise the menu path is in place, but no test invokes it.

I add a `CheckPluMenu` fixture on top of `PluStore`. Its `check()` invokes `PLU::kCheckPluMenuActionGuid` through `Core::Action::CContainer::invoke`, the same way a menu would. The first test reuses `addMalformedCodes()` and answers yes to everything. The evening test already checks each finding's line, so here I only check what the report adds: the "Nieprawidłowe plu" viewer opening with the delete and correct sections, the conflicts and "not a code" headings, and the summary counts. After those come the question, the information about the one code held back by a binding, and the viewer listing it. The store must end in `kRepairedCodes`, exactly like the evening run.

The interesting case is the gap between showing and repairing. I need the store to change while the user is being asked. The cleanest hook is the dialog itself, so I write a `ScriptedDialogs` subclass whose `ask` first runs a callback. The callback opens a second `TSessionHolder`, corrects code 10 to "17" and inserts a new wrong "0017" as code 11. I install this subclass with `Core::setDialogs` and put the previous dialogs back after `check()`. The expected outcome is that nothing fails: only the report and the question are shown, so exactly two dialogs. Code 10, which is already fixed, is left alone. Code 11 was never shown, so it stays for the next check. The Kawa pair, which still stands, is repaired. A test shaped like this can only pass if the repair checks again under the lock and intersects the fresh findings with the ones shown, rather than blindly replaying the first result.

The third case is a store whose only oddity is a text like "12a4". The action should warn "Nie znaleziono błędnych kodów plu." and then show the viewer without asking anything. The row must stay untouched.

Along the way I tidy the existing tests. The fixture's private `run` gives way to the shared `TestSupport::exec`, brought in with a using-declaration in the fixture header, and the cleanup in the evening test calls it with `session_`. Prefix checks become `starts_with`, which reads for what it means. The two size assertions in the first-found test become one comparison of a pair, so a failure shows both sizes together. The include of `StoreLocation.h` in the test file goes, and `<functional>` and `<memory>` come in for the callback and the shared dialogs. Another test file that used `run` also has to switch to `exec`. Its report-filter test I fold into a table of identifier, items and selected ids.

One edge I keep in mind: if `check()` threw in the race test, the previous dialogs would not be restored. The action is expected not to throw, and the size assertion follows the restore, so a reported failure still leaves the global state sane for later tests.